The real-item tests use a helper that compares read items against expected JSON. It takes a boolean that says whether to check cell positions, but every caller passes true, so the option does nothing and only adds noise at each call. The same cleanup applies to leftovers in nearby test files: a Notes folder and path accessor nobody uses, and includes that are no longer needed. The wanted outcome is test code that says only what it checks, with no dead parameters or unused scaffolding.

ExpectItemsMatch takes the placed items, the expected JSON array and a withCells flag. It asserts that the counts match, then compares each item's fields, such as relic, augment and stack. The X and Y checks run only when withCells is true and the expected object contains an "x" key. Both callers, one in the save test and one in the stash test, pass true. So the flag never turns anything off. The real switch is whether the JSON entry carries "x", and that already handles entries that have no position.

I could keep the flag for some future caller that wants to skip cells. But an argument that is always true makes a reader wonder what false would mean. If a test ever needs that, leaving "x" out of the expected JSON already does it. So I drop the parameter and keep the contains check as the only guard. Behaviour stays the same for both tests: entries with "x" still get X and Y checked, and entries without it are still skipped.

Nothing else has to change. The helper is local to this test file and sits at the top of it, probably in an anonymous namespace, so changing its signature only affects these two callers. I am tidying the neighbouring test files at the same time. The TFolder fixture no longer creates a Notes folder and drops NotesPath. Two test files stop including ErrorRecorders.h, and one drops <optional>. I still need to build the test targets to confirm nothing used those helpers. The tests should still pin down per-item field equality and positions wherever the expected data gives them.